The output tree's check for whether a file already holds given content opens the file and then checks that it is a regular file of the right size by calling fstat itself. Other code repeats the same open-then-check pattern. That check should be shared, so that every place refuses non-regular files the same way without blocking.

Right now `OutputTree::Holds` opens the last component relative to its parent with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. It then calls `::fstat` on the raw descriptor and returns false if the open fails, if fstat fails, if the file is not S_ISREG, or if st_size differs from `content.size()`. The archive reader's `OpenForReading` does nearly the same thing with its own stat struct. I am moving that work into `File::OpenRegularAt`, which adds O_NONBLOCK itself and keeps the file only when it is regular, and into `File::Status()`.

After the open, `Holds` only needs `Status()` to get the size. Because the type check now happens inside the open, a FIFO or a directory comes back as a file that is not open. O_NOFOLLOW stays in the caller's flags, so a symlink still fails. The comparison loop after this point does not change. A test should confirm three things: `Holds` is false for a FIFO and does not hang, it is false for a directory and for a size mismatch, and it is true only for matching content.